A run that reaches a time limit, or that is stopped by SIGTERM or SIGINT, needs a status of its own for the server backends. Today neither has a portable code, so a caller cannot tell these cancelled, rolled-back runs from other failures.

This header already builds statuses from SQLSTATEs with SqlStateStatus, for example not connected (08003) and schema not set (3F000). The Oracle backend reports its own negative codes: ORA-03136 for a call past its limit and, once a stop breaks off a statement, ORA-01013. The ODBC side has no status at all for either case. I want two constants beside the existing ones so that the ODBC path, and probably the session code that holds the stop guard, can return them. The first is HYT00, the standard "timeout expired". The second is 57014, PostgreSQL's "query canceled", used for a stop. I take these standard codes rather than copying Oracle's numbers because they keep the SQLSTATE convention this file already uses.

Both comments should say that the work was cancelled and rolled back, because callers rely on that. I still need to check where Backend::TimeLimitReached and the stop request turn into these statuses. A test should check the exact values of SqlStateStatus("HYT00") and SqlStateStatus("57014"). It should also check that a timed-out or stopped ODBC run returns these statuses and leaves no committed work.